If the user closes the module loader's main window while a message box or the update-complete window is up, the close request is lost. Once the box is answered the program should close, and if the answer starts an update it should close when that update ends, exiting normally.

Today CModuleLoaderApp::OnInit builds frmMain, sets it as the parent of m_prompt, registers with the poster and creates the controls. Nothing catches a close that arrives while a modal box is running. GTK holds that request back from the program while the box is up, so frmMain never sees it and the user's close is dropped. The existing handling, where a close during an update waits for the update's end, only applies once a close actually reaches the frame. I want a platform helper, platform::WxCloseAfterDialogs, built on *m_frame right after the frame exists and owned through a unique_ptr member. It remembers a close asked for while a box is up and hands it to the window once the box is answered. That way it reuses the frame's own close path instead of adding special cases to every prompt. OnExit resets it first, so it never fires during Disconnect.

The header needs the include and the member. The X11 test desktop needs a way to send WM_DELETE_WINDOW straight to the window, so the request surely comes before the typed answer. Tests should cover several boxes and the exit status after each. With no connection, OK exits 1, because an update asked for without a machine ends as a failed one. Cancel on the question exits 0. OK on the question waits for the update and then exits 0. Closing the completion window exits 0.